Once a scan finishes, the by-name ordering of every category list is still done on a single thread. On large scans this step is a noticeable wait, even though the scan has just ended and another core is idle. It is slow for a second reason too: many names start the same way, such as "Screenshot 2026-12-13 at …", so most comparisons end up reading the full names. The step should get faster on large scans. The result must stay the same: plain byte order in every list, equal names kept in their existing order, and peak memory kept in check.

Today sortAllCategoriesAfterScan ranks names once for all records. It builds one vector with an entry per record in the file-type lists. Each entry holds an eight-byte big-endian prefix, a string_view of the rest of the name, the original position and the record pointer. It sorts that vector with std::sort and writes each index into setSortRank. It then frees the vector and reorders every category list through a single byRank buffer of recordCount slots. The comparisons are the expensive part. Whenever two prefixes match, the comparator follows the string_view into the name's own memory, which is mostly a cache miss. Scan results often share long leading runs, such as screenshots, "download-" files and numbered series, so eight bytes settle too few comparisons.

My first step is a wider key that lives in the entry itself: two 64-bit words covering the first sixteen bytes, zero-padded. Names contain no NUL byte, so equal keys mean equal names up to that point. If the low byte of the second word is zero, the name is shorter than sixteen bytes and equal keys mean equal names, so the comparison can go straight to position. Only names that match over all sixteen bytes need the record again, and then only for the part past those sixteen bytes. I compute that remainder on demand from fileName() rather than storing a string_view. That makes each entry smaller, probably 32 bytes instead of 40, which also helps the memory peak.

The second step is to share the work between two threads, but only above a record threshold. That threshold becomes a public constant on TWCategoryTable so the test can go past it. I considered a parallel sort library or splitting by category. Splitting by category does not fit the name-ranking phase, because ranks are global. So each thread fills and sorts one contiguous half of the index range. The fill has to walk the lists and skip ahead to its starting index. The main thread then merges the two sorted halves and assigns ranks directly, so the merged result is never stored. On ties it takes the first half, whose positions are all lower, which keeps the order stable. Below the threshold, mid equals recordCount and the second half is empty. The merge then just walks the first half, and no thread is started.

The reordering phase splits the categories into two groups with roughly equal entry counts. Each thread gets its own byRank buffer, because one shared buffer of slots cannot serve two lists at once. With sharing on, that means two recordCount-sized buffers at the same time. I keep the name vector released before they are allocated. A record can appear in several lists, so both threads may touch the same record. They only read sortRank and move pointers inside separate vectors, and moving the smart pointer should not touch its reference count. That last point probably deserves a check against KTFileobjPtr.

The helper that runs the work on two threads uses a std::jthread. Its destructor joins, so the second half is always finished before the merge or the return. When sharing is off, both calls run in order on the calling thread.

A test should compare every list against a stable_sort by unsigned byte order. Its cases should include names around the eight- and sixteen-byte boundaries, names that match beyond sixteen bytes, bytes above 0x7f, and duplicates placed in distinct folders to check tie order. It also needs a case with enough records to go past the threshold, spread across all lists, with shared stems, so the threaded path and the merge both get exercised.